When a word processor saves a header template with a spelling mark or a language change inside a placeholder such as ###DOCTITLE###, the placeholder is never filled and the raw text shows in the printed header. Such placeholders should be filled with their value, and the surrounding markup should stay well-formed.

Today fillPlaceholders does a plain html.replace of each placeholder string with its HTML-escaped value. That only matches when the placeholder's characters are contiguous in the HTML. Word processors split text runs when a mark falls inside them, for example a span class=SpellE around DOCTITLE, or a span with lang=EN-GB that has a newline inside the tag. So "###DOCTITLE###" never appears literally, and nothing is replaced. I'll build a pattern per placeholder that allows any number of tags between characters, with each character regex-escaped. A match is replaced by the value followed by every tag found inside the match, in order. Dropping those tags would unbalance the markup, because opening and closing tags can fall on either side of the placeholder. An empty placeholder has to be skipped, since it would otherwise match everywhere.

The header comment needs to describe the kept tags. The test should pin down two things. First, the SpellE and lang spans survive, empty, right after the value. Second, the outer b stays intact. It should also show that "### HDR1###", whose extra space is text and not a tag, stays unfilled.